Every settings sub-dialog, such as the Dig5 input tone setup, keeps its own copy of each setting it edits and carries hand-written Load and Store routines that copy those values one by one to and from the unit configuration. This duplication is tedious and fragile. Adding a setting means touching several places, and forgetting one silently drops a value. The dialogs should edit the unit configuration's fields directly, with no per-dialog copying code. Ranges, enable rules and dialog behaviour must stay exactly as they are, and tests should be able to set and read values through the configuration.

Today CDig5ToneDlg derives from CExchangeDlg and has eight members that mirror fields of UnitConfig: dig5ToneEnable, dig5ActiveHigh, dig5R1, dig5R2, dig5ToneFreq, dig5ToneLevel, dig5ToneOnMs and dig5ToneOffMs. DoDataExchange binds the controls to those members. Load copies each field in from a UnitConfig, and Store copies each one back out. The Dig4 COR, Morse, VOX phone and gain dialogs follow the same pattern. Each of these files carries this field-by-field mirroring, and it has to be kept in step with UnitConfig by hand.

The cure is to let a common base own a UnitConfig, which I'll call CSettingsDlg, and have each dialog's DoDataExchange bind its controls straight to config.dig5ToneFreq and the like. The per-dialog Load and Store then go away, and the copying happens once in the base. That beats generating Load/Store with a macro or a field table. A table would still list every field a second time, while binding to the config removes the second list entirely. The base constructor takes the same interaction, parent, title and size arguments as before, so the layout code stays untouched. OnInitDialog now chains to the new base, and ApplyEnableRule still runs after it.

One thing I need to look at is how the base moves values in and out. If it copies the whole UnitConfig on store, every field the dialog doesn't touch goes back exactly as it was loaded. That is fine only if nothing changes the caller's config while the dialog is open, so I'll check the call sites. The ranges must survive unchanged: frequency 300 to 3000, level -40 to 10, on and off times 0 to 65000. For the Morse dialog, the capitalisation now applies to config.morseText, and only when exchanging from the controls without a failure, as before.

Beyond this file, the header loses the mirrored members and the Load/Store declarations. The same conversion applies to CDig4CorDlg, CMorseCodeDlg, CVoxPhoneDlg and the gain dialog. Anything that called the dialogs' Load or Store probably still works, provided the base offers the same entry points. Tests that poked dialog members directly now go through dialog.config.

The tests should pin down the round trip. A value seeded in config appears in the edit control when the dialog opens. Values typed and accepted with OK land in config. Out-of-range input keeps the dialog open, and Cancel leaves config unchanged. The Morse test should still show lowercase record text stored in capitals, and a radio click should still update config.morseAutoMode. For this dialog, a test should check that clearing the enable box disables the other inputs.